Two problems with RTF import. First, paragraph styles can define numbering in the stylesheet (\pn words inside a style entry), but those words are ignored today. Paragraphs of such a style that don't give their own \pn come in without a label, so numbered headings lose their numbers. Second, a \sect that comes straight after \par adds an extra empty paragraph to close the section. Round trips then grow a blank paragraph at every section break. Both should import the way a word processor shows them: a style's numbering labels its paragraphs, and \par\sect ends the section on the paragraph just closed.

Today a \pn group inside a stylesheet entry is dropped. handleDestinationWord only switches to ListNumbering when the destination is Body, so in a StyleEntry it becomes Skip. Only m_numbering exists, and it holds the numbering a body paragraph says itself. The stored Style keeps just chars and paragraph format, so nothing about numbering survives the stylesheet. On the section side, K::Sect always calls paragraphEnd(false, true). After a \par that has just closed a paragraph, this emits a second, empty paragraph whose only job is to carry endsSection.

For style numbering I want a second RtfParagraphNumbering, m_styleNumbering, to be the reader while a style entry is open. I'll route every \pn word and every \pntxta/\pntxtb text through one accessor, numberingRead(), so the body path and the stylesheet path share the same parsing code. The entry begins the style numbering when it opens, and its definition is stored with the Style when it closes. That needs RtfParagraphNumbering to expose its settings as a copyable Definition, plus a setDefinition. Inside a style, a \pn group moves the destination to ListNumbering without calling m_numbering.begin(), so the body's own numbering is left alone. StyleEntry must also accept the \pn keywords in destinationWord.

To apply it, I'll add a step in prepareText after numberingCarriedOn. It only acts when no label has been seen, the paragraph said no \pn of its own (m_numberingInParagraph and an empty paragraph.numbering), it has a style, and it isn't kept. If the style's stored level is nonzero, I swap the style's definition into m_numbering, call numberingLabel, and put the paragraph's own definition back. I prefer this to copying the definition into the paragraph's numbering. The label counters are keyed on level, style and the before/after text, so successive paragraphs of the style keep counting. Nothing extra goes into the paragraph, and since the stylesheet is kept as read, a save numbers the paragraph again from the style.

For \sect, I'll record in paragraphEnd whether the last paragraph ended with a plain \par: no page break, not a section end, not in a table, not generated. When \sect arrives, I check that flag and require Body, not kept, not generated, not hidden, table level 0 and no pageBreakBefore. Then I resolve any surrogate and flush text, and confirm nothing was emitted since that paragraph ended, nothing is kept and no page break is pending. Only then do I ask the sink whether it can mark its last paragraph as ending the section; if it can't, the old path still runs. The sink needs that method and each sink implementation needs a look. The flag is reset in parse and cleared once used, so a second \sect still gets its own paragraph.

Tests should pin down several cases. A style with \pnlvl1\pndec and a \pntxta period labels two \s paragraphs with consecutive numbers. A paragraph with its own \pn gets no second label from its style. Body numbering read after the stylesheet is unaffected. \par\sect gives no empty paragraph and marks the previous one as ending the section. Text followed directly by \sect still ends that paragraph with the section, as before. \par followed by table content, a page break or hidden text before \sect keeps the current behaviour.